The status bar date and the printed voucher date currently follow the machine's locale. An English system shows "Mar 07, 2016", and an Indonesian one shows "Agu 17, 2016". The library's screens and papers should speak Indonesian on every machine, so the status bar should read like "07 Des 2026" wherever it runs.

Right now StatusDateText takes a QLocale that defaults to QLocale::system() and formats with "MMM dd, yyyy". VoucherDate takes a locale too, and its caller passes the system locale. So both outputs depend on whatever language the operator's machine uses. That is the wrong source. The requirement is one fixed language, and "system locale" is the wrong source for it, not a matter of setting. I could pass an Indonesian QLocale at every call site, but that still leans on Qt's locale data for the short month names. Instead I'll put both spellings in one place in the dates module, as DateInWords and ShortDateInWords. Then the status bar and the voucher can't drift apart, and I can drop the locale parameters and the QLocale includes.

The status-bar test should drop the locale column. It should pin the new day-first order with the year last, including a December date ("07 Des 2026"), and keep the zero-padded day. The voucher test and the DB test that compares against VoucherDate(..., QLocale::system()) need to expect the literal Indonesian text instead. That way the DB test no longer passes on any machine just because it echoes the locale.